Storing one cell with CELL_IN_CATEGORY and storing many with CELLS_IN_CATEGORIES go through two separate copies of the same placement logic. The copies can drift apart and give different results for the same input. One cell should be handled exactly like a batch of one, with the same checks, faults and value hints.

Today `cell()` opens the table, checks that a cell dimension is named, fills `scratch_at_`, calls `find_or_add` under the innermost open group, and uses the per-column `value_hint_` when it puts the value. `cells()` repeats all of that in a loop over categories. My plan is to move the loop into one private member, `store_cells`, which takes the call name so that `open_table` and `fault` still report the right host call. `cell()` then passes a one-element span that points at its value and category. I prefer this to having `cell()` build vectors and call `cells()`, because that would add allocations on a hot path and would report faults as CELLS_IN_CATEGORIES.

The size-mismatch fault and the early return on empty input stay in `cells()`. `cell()` always passes exactly one of each, so neither check applies to it. Edge cases: a missing cell dimension must still fault under the caller's name. The result must still set `last_dimension_`, `last_category_` and `last_cell_` the way the old `cell()` did, so I need to check that the shared loop does this. Tests should check that calling `cell()` repeatedly gives the same table as one `cells()` call, and that fault messages name the right call.